When drives are not real, a network name such as "\\server\share" maps to a different file-system path depending on the system: two leading separators on Windows, one elsewhere. It should map to the same single-separator absolute name everywhere, so results and tests agree across systems.

Today toFileSystemPath handles a mapped name starting with "//" specially only when drives is Drives::Real. In that case it cleans everything after the first character and puts one '/' back in front. In every other case it hands the whole name to QDir::cleanPath. The trouble is that cleanPath itself treats a leading "//" differently per platform: it keeps both separators where the system has drives and collapses them where it does not. So without real drives, "//server/share" comes out as "//server/share" on one system and "/server/share" on another. Any expectation written for one of them fails on the other.

I could add a branch for the non-Real case, but it is simpler to decide once whether the name is a network name. For a network name I drop the first separator before cleaning, then restore it only when drives are Real. That makes cleanPath never see a leading pair, so its platform behaviour no longer matters, and the Real case gives what it gave before. Tests should pin both outcomes on every system: a network name with non-Real drives becomes "/server/share", and with Real drives it keeps "//server/share". Doubled separators and "." or ".." steps inside the name should still be dropped.